On a full disk, exporting a record can report success even though the file is truncated. This happens with EDF+ especially, because the library behind it does not report a failed write of the bytes it flushes when it closes the file. WFDB and CSV exports need the same guarantee. When the disk fills at any point, the export should say the file "could not be written" and leave nothing behind in the folder, not even a temporary. This matters because a user who trusts a silently short recording may lose clinical data.

Today EdfExport writes through EDFlib, and EDFlib uses a stream of its own. It catches a failed write of samples, but the bytes it keeps buffered until close can be lost without any error. The worst case is a file that is short by only its last bytes yet reported as ok. The export has to check the result itself rather than trust EDFlib. My approach is to have EDFlib write into an anonymous memory file opened by its /proc path. I then check that image against its own header: the header length, the number of records and signals, and the samples per record together give the expected size. After that the image goes to disk with checked writes through ExportFiles. Just calling stat on the disk file afterwards would still leave EDFlib's write errors unseen and would only catch some cases, so the memory-file route is cleaner.

To test a full disk I use RLIMIT_FSIZE in a death-test child. A file size limit applies to root as well, and with SIGXFSZ ignored, a write past the limit fails the way it would on a full disk. Setting it inside EXPECT_EXIT keeps the limit out of the parent test process. The child exits 0 only if the result is not ok, the error contains "could not be written", and the folder is empty. Otherwise it prints what it saw to stderr and exits 1. Back in the parent I check once more that the folder is empty.

The edge cases matter most for EDF+. The limit can fall inside the header (300), inside the second data record (50000), a kilobyte short of the whole file, or exactly one byte short. That last one is the buffered-tail case EDFlib misses. I get the whole-file size by first exporting the same record without a limit, then removing that file. WFDB gets a limit of 1000 bytes, inside the signal file, and CSV gets 100.

The record comes from MakeRecord(20000, true, 5), so the file is large enough to cross those limits. The test needs the sys/resource.h, csignal, cstdio and cstdlib includes. The other export paths probably need the same checked, temporary-then-rename writing so that nothing is left behind, and that still needs a look.